The status bar's "Results store: …" line, and any "Not stored: …" warning after a recorded run, vanish as soon as the pointer moves over a menu entry, because status tips overwrite them. Users lose sight of where their results are going, or that saving failed. The line should stay visible until the next run replaces it.

Right now WindowHistory posts its store name with statusBar()->showMessage in the constructor, and runRecorded posts either "Not stored: " plus the recorder's warning or the store name again. Both are temporary messages. Menu actions carry status tips, and hovering them replaces the temporary message, which is not restored. So the store name or a failed-save warning can disappear almost at once. Calling showMessage again after every hover is not workable. A permanent QLabel added with statusBar()->addWidget with stretch 1 is not cleared by tips. I keep a raw pointer to it in the header, with QLabel forward-declared, and leave ownership to the window. runRecorded then updates the label's text instead of calling showMessage.

The existing window test reads currentMessage(). That read stops working once the text lives in the label. I give the label the object name "storeStatus" so the test can look it up with findChild<QLabel*> and check that its text mentions runs.sqlite. The test file then needs the QLabel include.